A profile whose str.ini or record.ini is a link to an endless file, such as one under /proc, should be refused as damaged, with the message that it is larger than the programs ever write. Loading it must leave everything unchanged and never pull unbounded data into memory.

Today the profile store caps config.bin at kConfigFileSize and both ini files at kLargestProfileFile. That constant is shared with readProfileFile. There, the real concern is probably the index's 32-bit offsets, not how much text fits in memory. I want to separate the two. readProfileFile gets its own bound just below the 32-bit maximum, so it refuses a 4 GiB file rather than misreading it. The store gets a limit of 256 MiB per ini file. That is millions of macros, far more than any program writes, and still a size I can hold in memory. A link to an endless /proc file then stops at that limit instead of reading on. config.bin keeps its exact record size.

The test replaces record.ini with a symlink to /proc/self/pagemap. It expects the damaged-profile refusal with the "is larger than the programs ever write" wording, and it expects nothing to change. The test's snapshot helper walks the data directory and reads every regular file. is_regular_file follows links, so the helper must skip symlinks, or the snapshot itself would try to read the endless file.